There is no way to capture the fare board as a video while it runs. The only option today is saving a single PNG from the board's right-click menu. Operators want to record the board's animation to a video file, MP4 or Matroska, from that same menu, and stop the recording when they choose. While a recording runs, the window title should show that it is running, even if the caption changes meanwhile. Any failure to start or finish should be reported to the operator. Quitting the application should also end a running recording cleanly rather than leave a broken file.

Today Ferio wires the control panel's boardCaptionSet straight to the board's QWidget::setWindowTitle. The board's menu offers picture saving, a scale choice and open-data import, but nothing that captures the board over time. Ferio owns the board, runs the exit sequence, and already handles menu requests such as openDataRequested and scaleChosen. So Ferio is the natural owner of a recording, and the board only asks for one. The board gets two signals, recordRequested with the chosen path and recordStopRequested. Ferio answers them with startRecording and stopRecording, and exposes recording() for checks.

To start, I grab board_.boardImage() once to size the video. I fill a recording::VideoFormat with that width and height and a fixed frame rate of 30, and create a recording::VideoFile from the path encoded with QFile::encodeName. If creation fails, I show the error with msg::info and return. Otherwise I build a recording::LiveRecording with a grabber lambda, the file, and timing::systemTime(). Its end callback fires from inside the recording's own tick, so it must not tear the recording down right there. It defers stopRecording with a zero-delay QTimer::singleShot on the board instead. A second start while one is running is ignored.

stopRecording is idempotent. It calls finish(), reads error() before resetting the pointer, clears the board's recording state, and reports the error only when finishing failed. exit() calls it before the exit steps, so quitting finalizes the file.

The title must say the recording is running, but the panel can set a new caption at any moment. If the panel kept calling setWindowTitle directly, it would overwrite the marker. So the caption connection goes to a new Form1::setCaption, which remembers the caption and appends 「（録画中）」 while recording. setRecording toggles the start and stop actions and reapplies the caption. The recording_ member sits last in Ferio so it is destroyed before the board it grabs; that relies on reverse declaration order. The board also needs askAndRecord, a save dialog that proposes a timestamped MP4 in the Movies folder and adds the filter's extension when none is typed.

A board test should pin down several things. The start and stop actions exist, with their texts, placed after the PNG save item, and stop comes right after start. Their enabled state flips with setRecording. The title follows both caption changes and recording state. Triggering stop emits recordStopRequested only while recording. The dialog's title and suggested ferio-yyyyMMdd-hhmmss.mp4 name are fixed, and a bare name with the Matroska filter comes back with .mkv.